The test harness can start zr45 with a working folder and a timeout, but nothing more. Tests that want a full disk point zr45's outputs at /dev/full through symlinks. That exercises writing to a device, not a regular file running out of room, so the paths where a real file fills up mid-write, and any temporary file it leaves behind, go untested. Tests also cannot interrupt a run at a chosen moment, for example as soon as some condition is observed. The runner should let a test cap how large zr45's files may grow and stop the program on demand.

Right now run_program forks, switches to the working folder in the child when one is given, and execs the program. In the parent it polls the stdout and stderr pipes until both close or the deadline from timeout_s passes, and a timeout ends in SIGKILL. That is the only lever a test has. Simulating a full disk with a /dev/full symlink shows how zr45 treats a device, which the tests now want to treat as a case of its own. It never shows a regular file failing partway through a write.

I plan to add an options struct carrying workdir, timeout_s, a file size limit and a kill_when callback, plus a run_program_with that takes it. run_program stays as a thin wrapper so existing callers don't change. For the size cap I use setrlimit(RLIMIT_FSIZE) in the child after the chdir and before execv. Without more, the kernel would send SIGXFSZ and kill the process, so the child ignores that signal and the write fails with EFBIG, "File too large", which is what the tests will expect. If setrlimit itself fails, the child exits with 125, a status distinct from 126 for a failed chdir and 127 for a failed exec. An LD_PRELOAD shim or an undersized tmpfs could also fake a full disk, but both are heavier and less portable than a per-process rlimit.

For kill_when, the poll loop asks the callback on each pass with the child's pid, until it returns true. When it returns true, the loop sends SIGKILL once and remembers that it has done so. While a condition is still being watched, poll waits only 1 ms so the check repeats promptly. After the kill, poll goes back to waiting for the remaining time until the deadline. The loop then ends as the pipes close, and the header says the status is -1 in that case. Whether the status handling after the loop really produces -1 still needs a look.

The header needs <functional>, and this file needs <sys/resource.h>. The bad-output tests move from /dev/full symlinks to a 1000-byte limit, and keep a separate case for a device. Tests should check for the "File too large" wording and that no temporary file is left behind, and that kill_when stops a run promptly.